When the formatter meets a block comment that spans several lines, it loses the layout inside the comment. Each later line is stripped of its own leading white space and put at the statement's current indentation. Aligned asterisks, indented lists, small diagrams and commented-out code all collapse to one flat margin. A block comment should keep its bytes. Its further lines should keep their indentation relative to the line the comment starts on, moving by as much as the layout moved that line. Where that cannot be done cleanly, the comment should go out unchanged rather than be mangled.

Today rcSqueezeWhite hands each block comment to pSqueezeBlockCmt. That function copies the comment but turns every white-space run holding a line feed into a single '\n', so the indentation of each inner line is gone before the layout ever sees it. vCarryBlockCmt then copies up to each line feed and calls vIndent with st->iIdt. Every further line therefore lands at the layout's indentation, whatever shape it had in the source. The loss happens in the squeeze itself, so no change in the layout alone can bring that shape back.

So the first step is to stop squeezing. A block comment is copied with copyTo to its pCmtEnd, bytes and all. The old out.bRoom guard, which leaned on "the comment only shrinks", goes away with it. The layout then needs one more fact it cannot work out by itself: how far the line the comment begins on was indented in the text. By layout time that line has been flattened like everything else. For a comment holding a line feed I walk back from the comment to the start of its line in the text being squeezed and take the leading spaces and tabs there. The first line is the exception. rcTrimStmt has already moved its leading white space out of ssSrc, so before the memmove I keep those bytes in rCmtIndents (nFirst, iFirst) and use them when the walk back reaches sStart.

To match a recorded indentation to the comment again at layout time, positions are no use, since both squeezing and layout shift everything. I store the comment's length and an FNV-1a hash of its bytes. Comments keep their order, so pFind looks forward from a running index, iNextCmt, and checks at most 8 entries. That copes with a comment that is skipped without letting a far-off comment with identical bytes be taken by mistake. Two identical comments in a row still match in order. The indentation bytes all live in one growable block, and every growth can fail. bKeepBytes and bAdd report false, which becomes rcFailNoMem in the trim and out.bNoMem in the squeeze.

In vCarryBlockCmt the rule stays conservative. I only re-indent when every non-blank further line begins with exactly the recorded indentation, as checked by bLinesBeginWith. In that case I swap that prefix for whatever the layout wrote at the start of the comment's output line. Lines indented less, or with a different mix of tabs and spaces, would have no sensible target, so such a comment is copied verbatim. So are one-line comments, comments with no entry, and the counting pass when there is no room. Blank lines inside the comment stay as they are.

Other code has to agree with comment bytes being data now. The output stage that rewrites line ends should not treat line feeds inside block comments as layout line ends, and it should not eat carriage returns before nFloor. pWhiteRunEnd may still have other callers, so I need to check before touching it. -- comments keep their present path.

Tests should pin down several cases:
- a comment with aligned inner lines inside a block that the layout moves deeper or shallower, where the relative offsets must survive;
- a comment that starts on the statement's first, indented line;
- a comment that starts after code on its line;
- one with a line indented less than its first, which must come out byte for byte;
- blank and tab-indented inner lines;
- two identical comments;
- single-line comments, which must stay unchanged;
- CR LF output, where the comment's own line ends must be kept as they are.